When a batch extraction run is set to write into a specified output folder but that folder is left blank, the text files end up in the program's working directory without warning. The run should instead refuse that file, tell the user the output path is empty, and mark it failed.

In BatchRun::convertRow the output folder is built with WithSlash, taking either the entry's own folder when folder_choice is FolderChoice::same or settings.output_folder otherwise. An empty output_folder goes through unchecked, so the output path is probably a bare relative file name, and the engine resolves it against the current working directory. The fix is a guard before the folder is built: whenever folder_choice is not same and output_folder is empty, post kTextOutputPathEmpty as a notice and return kTextFailed. Checking "not same" rather than just "specified" covers any other choice that relies on output_folder. I keep the check per row, where failure reporting already happens, rather than rejecting the settings up front. A string of only whitespace still passes the check. I still need to confirm that kTextOutputPathEmpty exists with its text.

The test should queue one drawing, set folder_choice to specified with an empty output_folder, and run the batch. It then checks three things: the engine receives no sources, the empty-path message appears exactly once, and the final state list is just kTextFailed. That proves the engine is never called, not merely that an error appears afterwards.